The log search window freezes while it searches. The whole scan of every site's logs runs on the window's thread and only lets events through at status updates, so the window feels stuck. A second search can't start until the first one finishes. Closing the window mid-search only hides it until the scan completes. The search should run in the background, with results appearing site by site while the window stays responsive. Starting a new search should drop the one under way, and closing the window should end the search and close it straight away.

Right now LogSearchWindow::Search does everything on the GUI thread. It sets searching_, turns off updates on the result list, and clears both the list and rows_. Then it loops over the sites and calls ScanSiteLogs for each one. For every hit it builds a QTreeWidgetItem with a site icon and pushes the SearchRow into rows_ so rows_ lines up with list order. The status callback calls QCoreApplication::processEvents so the window can repaint. That nested event pumping causes all the awkward guarding. Search returns early when searching_ is set. closeEvent only hides the window and sets closeRequested_, and deleteLater runs after the search ends. OpenSelectedArticle copies the URL because a message box can let events run and change rows_. Each site also re-reads the keyword box as its scan begins, so editing the box mid-search changes what later sites look for.

The real cause is that the scan is blocking work done inside event handling. The cleanest fix is to move it off the window's thread into a job object, LogSearchJob, built on top of core/log/log_search.h. The job reports back through three callbacks: status text, batches of rows as a TextTable, and an ended callback with an exception_ptr. The window keeps a shared_ptr to the job, and that pointer replaces searching_, closeRequested_ and rows_. Searching() becomes a simple check on whether it is non-null. I could keep processEvents and just tighten the guards, but that leaves re-entrancy everywhere and the window would still stall during long reads within a single site.

The other views are moving off QTreeWidgetItem subclasses at the same time. LogTab and MainWindow now fill a ReportModel through Rows() and ask the ReportView for SelectedUrl(), so the URL lives in the model row. That means the window doesn't need its own rows_ vector or its SelectedUrl helper. OpenSelectedArticle, ShowUrlInMenu and CopySelectedUrl all just ask resultList_->SelectedUrl(). The returned value is probably held by value, which makes the old copy-before-message-box step unnecessary, but I'll check its type. The window's FitColumns wrapper only existed to skip empty lists, so it can go. Each row batch appends and then refits the columns. Icons should now come from the model using the site index, so the window no longer builds an icon array.

There are edge cases around lifetime. Search first calls StopSearch, so any earlier job is stopped and released before a new one starts. The keyword is read once at start and converted with Utf8ToCp932. closeEvent and the destructor both stop the job, so the window can close immediately. This only works if LogSearchJob guarantees that no callback reaches `this` after Stop, including callbacks already queued. That needs checking in the job itself. SearchEnded resets search_ first, then sets the found-count text from the model's rowCount, and if there was a failure it rethrows it inside an ErrorBox through RunGuarded, as before.

Some things have to change in other places. The header drops its vector, string and log_search includes, forward-declares LogSearchJob, and holds the shared_ptr. Its comments should describe the new behaviour. The QCoreApplication, algorithm and array includes leave the source file.

Tests should pin down several things. Results arrive incrementally and the window keeps handling events during a search. A second Search discards the first search's rows, and late batches from the stopped job never show up. Closing or destroying the window mid-search does not crash and triggers no callbacks afterwards. The final status shows the number of rows found. A failure shows an error box while the rows found so far stay in the list. SelectedUrl returns the right URL for the selected row.